Sorting a grouped report by a column makes the window freeze once the report has many groups. The part-text lookups already run a few groups per step, but the final step builds every group's sort text and sorts them all at once on the window's thread. For sum columns that is the whole sort. The window should stay responsive throughout the sort. The resulting order must be the same as before. Starting a new sort, or one being given up, must not let an old result land. Groups that change while the sort runs must not garble the order.

Today `sort_step` works in two phases. For the part columns (below `kGroupPartColumns`) it snapshots `keys_read_` into `keys_to_look_up_` and looks up `count` texts per step from `pjsj`, storing them in `sort_texts_`. When that is done, and straight away for the sum columns, a single step builds a `QStringList` with one text per key in the current `keys_read_`. It calls `sorted_order` on that whole list and swaps the reordered keys into `keys_read_`. The step that builds and sorts every text scales with the number of groups. That step is the freeze.

Two costs sit in that step, and they need different treatment. Building the texts is a loop over keys, so it can be split the same way the lookups are: `count` groups per step, appended to a member `texts_made_`, with a `sort_texts_made_` flag marking the end. The sort itself cannot be chopped into a few milliseconds at a time, because the order comes from one call. I considered an incremental merge sort, but that means reimplementing what `sorted_order` does, including the `as_text` handling. Instead I run `sorted_order` in another thread with `std::async(std::launch::async, …)` and keep the result in a `std::future<std::vector<int>>` member. Each later step calls `wait_for` with 5 milliseconds and returns `true` until the future is ready. The database lookups stay on the window's thread as they are, because they share `g_database` and I don't want to carry the SQLite connection across threads.

Splitting the text building across steps brings in a consistency problem. The indices that come back from the sort must refer to the list the texts were built from. `keys_read_` may change between steps, since groups can be read again or left out by the view. So every column, not only part columns, now snapshots `keys_read_` into `keys_to_look_up_` before any text work. The texts are built over that snapshot, and the sorted indices are mapped back through it. The old code looked up part texts for the snapshot but built texts over the live `keys_read_`. A group that appeared in between quietly sorted as empty. A group gone since, or one without a sum, still sorts as an empty text, as before.

The lambda must not reach back into the reader. It takes the texts by move and copies `as_text` and `ascending` out of `sort_` by value, because `sort_` is reset afterwards. `sort_texts_` and `sums_of_` are cleared once the texts exist, and `texts_made_` is reset to empty after the move. I still need to confirm that `sorted_order` is a pure function over its arguments and touches no shared state, so that it is fine to call off the window's thread.

`sort_begun` resets all of this. It now clears `texts_made_` and the flag, and if a future is still valid it waits for it and then drops it. A thread cannot be cancelled, so a restart may block briefly on an old sort, but a stale order never arrives. On normal completion, `get()` has already consumed the future, so `valid()` is false there. `give_up_sort` probably goes through `sort_begun` too; that needs a look. With zero groups, the lookup condition fails and `texts_made_` already matches the empty snapshot. The flag is set, and an empty sort finishes on the next wait.

A test should check that the order for both part and sum columns, ascending and descending, matches what a one-shot `sorted_order` gives. It should run enough groups that several steps return `true` before completion. It should restart a sort while the thread is running and see that only the new order applies. It should also change `keys_read_` mid-sort and confirm that the resulting indices are not misapplied.